The integrated-totals signature logic (working out, checking and setting the per-object signature octet, and deciding which types carry one) lives in the text-interpretation module, next to the code that renders elements as text. The frame builder that sets signatures on outgoing frames has to include the telegram-output interpretation layer just to get at it. That is an awkward dependency, because signatures are protocol logic and not text. I want this logic to live in the core layer so both sides can use it without reaching into interpretation. While we're here, the German helper names in this file should become English.

Right now this file does two jobs. It builds the text for information elements: time tags a and b, object and time ranges, integrated totals, qualifier text and the hex fallback for cut-short elements. It also defines TeleMitSig and TeleTypWertLg among the element lengths and, at the bottom, TeleSigCalc, TeleSigCheck and TeleSigSet, with the helpers SigObjLg and SigIndex in an anonymous namespace. TeleSigCalc sums octets around the type identifier, the cause octets, the address before OaI, the object's octets and the time-tag octets. It reads out of range as zero, so it never reads outside b[0 .. lg-1]. SigIndex returns -1 when an object does not lie fully in front of the common time tag. The frame builder's MitSig just forwarded to interpret::TeleMitSig, which is why it included interpret/TelegramOutput.h. That is a dependency in the wrong direction.

The fix is to move the whole signature block into core, in a header named core/IntegratedTotals.h that the builder and the interpretation headers then include. This file then calls core::TeleMitSig, core::TeleTypWertLg and core::TeleSigCalc. I am moving, not rewriting: the bounds in SigIndex, the out-of-range-reads-zero rule in TeleSigCalc, the ParAlg.calg > 1 extra octet, and the ParAlg.sign > 0 condition for types 2 to 7 all have to arrive unchanged. I still need to check that core can see AllgVar, ParAlg, Lg and kVsqCount, or gets the equivalents some other way. Lg is an inline in the interpret header today, so core probably needs its own clamp. Keeping thin forwarding wrappers in interpret would leave the dependency shape muddled, so I drop them and point callers at core directly.

In the same pass I rename the German helpers to English, both here and in the shared interpret header: Passt becomes Fits, TeleDatenEnde becomes TeleDataEnd, VorzeichenErw becomes SignExtend, T_ZeitA becomes TimeTagAFields, ZeitALesen becomes ReadTimeTagA, and T_ZeitBMs with its field sekunden becomes TimeTagBMs with seconds. The local helpers AppendZwei, AppendDrei, AppendUhrText, AppendDatumText and AppendTarifText get matching English names. The local variables roh and gesetzt become raw and setCount. core::AppendKurzDatum is called as core::AppendShortDate, so that rename has to exist in core as well. The public builders (ZeitAText, ZaehlwertText, InfoObjText and the others) keep their names for now, since callers elsewhere use them. I fix the file's header comment so it no longer claims to hold signatures, and update comments that mention Passt.

Behaviour must not change. The totals text still range-checks w between 2 and 4. It still reads the value little-endian and sign-extends it, and shows the signature octet only when the type carries one. It appends text 368 only when the record's status is kStatSignatureWrong and the recomputed signature differs from the octet at the cursor. The truncated-element path still uses TeleDataEnd(ta.te) - ta.pb and returns on a negative cursor or nothing left.

Other places have to follow. Every caller of TeleSigCheck and TeleSigSet, probably the frame checking and recording paths, needs a look so it refers to the core versions. The builder's local helpers are renamed alongside (MitSig becomes HasSignature, SummeNeu becomes RecomputeChecksum). The include of interpret/TelegramOutput.h and the unused kBitMaskTab go from that file.

Tests should pin down that TeleSigCalc gives the same octet as before for frames with and without calg > 1. They should check frames shorter than their objects plus time tag, where missing octets count as zero. They should check that TeleSigCheck reports false for an object not held in full, and that TeleSigSet leaves such objects untouched. On the text side, a counter-reading frame with a wrong signature should still show mark 368, and one with a correct signature should not. Time-tag text with an invalid month or day 0 should still render January and day 1.